The app can only talk to the three hosted AI services, and people want to point it at a local model server they run themselves. Such servers generally speak the OpenAI chat format, so streamed replies should be parsed exactly like OpenAI's, with the same refusal and truncation handling. Today the streaming reply parser is tied to the hosted provider list, so a new provider would need its own parsing branch even though its wire format is identical. Streaming from a local server should work, and the existing providers should behave as before.

The SSE reply parser currently takes an AiProvider and switches on it twice. In line() it pulls text, finish reasons, refusals and error events out of each JSON event. In finish() it turns the finish reason into a refused or truncated AiException. There are exactly three cases: openai, claude and gemini. Adding a local provider to the enum would force every such switch to grow a case. For the parser, that case would be a copy of the openai branch, since a local server speaks the OpenAI event shape.

The real distinction the parser cares about is the wire format, not who hosts it. So I'm keying it on an AiWireFormat with the same three values. The parser stores m_format, and format() replaces provider() as the accessor. The service already needs per-provider wire facts like key header, key prefix and version header, so a shared aiProviderWire(provider) table is the natural place to map a provider to its format. I'll keep a convenience constructor taking AiProvider in the header that delegates through that table, so call sites that only know the provider keep compiling. Branching on the provider inside the parser and folding local into openai would also work. But it would scatter the equivalence, while the table states it once.

Callers of provider() on the parser need checking, since the accessor goes away. Other switches on AiProvider also need a look: the service's base URL, request building and key headers, the store's readiness (a keyless local server is ready when a model is set), and the streaming benchmark's event generator. The benchmark should switch on the wire format too, so the local provider streams OpenAI-shaped events.

A test should check three things. First, a parser built from the local provider reports the openai format. Second, it throws refused on a content_filter finish, or on a refusal with no text. Third, it throws truncated on length. Claude and Gemini results should be unchanged. The benchmark's per-provider ratio output should cover the local provider as well.